The screenshot names that the result-panel look test writes do not match each other. The window grabs are saved as "balivor_results_running.png" and "balivor_results.png", while the panel-only grab is saved as "balivor_result_panel.png". Anyone browsing the pictures cannot tell at a glance that all three belong to the same result panel. All three images should share one naming scheme. A small tidy-up is also wanted in the results test fixture: the alias for the listed rows is declared after the helper that could use it, so the helper spells out the full type again.

In TheResultPanelWithThreeFlatCurvesAndTheFourNames, Grab writes three images. Two are of the whole window: one while Probe::AddSpecialRow has added the running row, and one after four flat curves are written and row 3 is selected. The third is of Panel2 on its own. The window shots use the "balivor_results" prefix and the panel shot uses "balivor_result_panel". I'll give every grab the "balivor_result_panel" prefix, naming the window shots "balivor_result_panel_running.png" and "balivor_result_panel_window.png". That way the three sort together and say which view each one is.

Renaming only the panel shot to match the others would be the other option. But "result_panel" matches the test's name and the Panel2 subject better, so I'll move the window shots instead. Anything that reads these files by their old names, such as reference images, docs or a gallery, probably needs a look and an update. I can't confirm those from this file. The rename doesn't touch what is checked: ExpectNothingClipped and the count check of 4 on bsSkinListBox1 stay the same.

In BalivorResultsTest, the alias Listed is declared after Rows(), so Rows spells out the full vector-of-pairs type twice. I'll move the alias above Rows and use it for both the return type and the local variable. That's purely cosmetic, and the tests that compare against Listed keep working. No new test is needed. The existing tests should still pass, and the grabs should appear under the new names.